The skin code asks about files through its own small interface, with a system implementation of its own. The stream layer already has a program-wide file-system seam that tests can swap out. So there are two ways of asking the same questions about files. Tests have to pass a fake into every skin lookup, and the windows cannot share one view of the disk. I want one seam that answers whether a file or folder exists and what a folder holds, for the stream layer, the skin code and the windows alike. A test should be able to put a folder tree held in memory in place of the real disk for skin lookups.

Today GetSkinNames and LocateSkin each take a trailing SkinFiles& parameter that defaults to SystemSkinFiles(). That interface answers FileExists, FolderExists and ListFolder, and ListFolder returns SkinFolderEntry values with a name and an isFolder flag. Separately, the stream layer opens files through the FileSystem seam. Tests can replace that seam with ScopedFileSystem, and it already has FileExists. The two abstractions overlap. A test that wants to fake the disk for skins threads its fake through every call, while anything that calls the system version directly, like the ProgramFolder test, goes to the real disk.

I could keep SkinFiles and have its system implementation forward to FileSystem. That would leave two interfaces to keep in step and two ways to fake the disk. Instead I am folding FolderExists and ListFolder into FileSystem, with a FolderEntry struct next to OpenResult. The skin functions lose their files parameter and call CurrentFileSystem() at the top. The skin header then no longer needs skin_files.h, and its comment should say that skin paths are Windows paths asked through the base seam. Whether skin_files.h can be deleted outright still needs a check for other includers.

The contract has to be written on the interface. None of FileExists, FolderExists or ListFolder fails. A name that cannot be examined counts as absent, and a folder that cannot be read lists as empty. A file is never a folder and a folder is never a file. ListFolder returns only direct children, sorted by name. To avoid each implementation inventing its own order, I am adding a shared SortByName helper. Both the POSIX listing and the test fake use it, so a fake cannot quietly sort differently from the real thing. For the POSIX version I use stat with S_ISDIR for the folder check and opendir/readdir for the listing. It skips "." and "..", closes the handle, and returns an empty list if opendir fails. It joins names with "/" when it checks for subfolders. The Windows implementation needs the same two methods with the same contract, and probably its own listing call.

Every other FileSystem subclass must now implement the new pure virtuals. The sized fake used by the stream tests only needs to say no folders and list nothing. I am also changing its FileExists to compare the count with "> 0", to match. The test fake for skins becomes a FileSystem as well. It answers Open with a null stream and an error text, returns paths unchanged from ExpandFileName, and compares names exactly in SameFile. It installs itself by holding a ScopedFileSystem member initialised with itself. It has to be the last member, so the sets it reads are built before it is installed and the seam is restored before they are torn down.

In the skin tests, the calls drop the files argument but otherwise keep their expectations. The pack-before-folder ordering stays the same, and so do the unresolved versus resolved SkinDirectory lookups and the missing-folder case. Pinning that down shows the fake really replaces the global seam. Without that, the lookups would hit the real disk and the missing paths would still look empty, so the fixtures that add files are what prove it. The ProgramFolder test switches to SystemFileSystem().FileExists.

The old SystemSkinFiles test checked file-versus-folder answers and the name-ordered listing against a temporary folder. It leaves this file with SkinFiles. That behaviour belongs to the system FileSystem now, so an equivalent test should live beside it and cover both platforms. It should check that "A.asz" comes before "Coral" and "Coral" before "b.asz" in byte order, that subfolders are flagged, and that a missing folder lists as empty. Once it moves, the algorithm, filesystem and fixture includes here are no longer needed.